The attempt journal reader decodes each line with a general-purpose JSON document and then pulls out fields through small helpers that live only in this file. What counts as a readable line, and how a number, string or list that has the wrong type or shape comes out, is left to that general parser and is not tested here. Journal lines are written by the app but sit in files that a crash or a pupil can damage. I want one strict, tested way to read a journal line. Damaged lines should be rejected, and typed fields should fall back to predictable defaults.

Today `LecteurJournal::ligne` copies the raw bytes with `toByteArray()`, hands them to `QJsonDocument::fromJson` and takes `.object()`. A line that fails to parse becomes an empty object, its `type` is empty, and the existing branches deal with it. Before the journal starts, such a line marks the file as foreign. After that, an unknown type on a line that is not `coupee` is reported as damaged. Fields are read with `value(...).toString()`, `toInt()` and `toDouble()`. Arrays go through the local helpers `entiers` and `textes`, which walk `toArray()` and convert each element.

The trouble is that nothing in the project defines what a valid journal line is. That is left to whatever the general parser accepts or tolerates. The typed fallbacks depend on Qt conversion rules. The report code is probably going to want the same field access too. I want a small line reader owned by the resultats module. It should parse the bytes directly under strict JSON rules and expose only the accessors the journal needs: `texte`, `entier`, `nombre`, `entiers`, `textes` and `contient`. `Lire` returns an optional, so a rejected line is explicit. I could just move `entiers` and `textes` into a shared header, but that would keep parsing behaviour outside the project's control. That behaviour is the part that needs pinning down.

In this file I keep the control flow exactly as it is. I call `LigneJson::Lire(brute).value_or(LigneJson())`, so an unreadable line still looks like an empty object with an empty type. The `etranger_` and damaged-line paths then behave as before. The `debut`, `question` and `fin` fields map one-to-one onto the new accessors. `note` is still set only when the key is present, now checked through `contient` and read through `nombre`. The two local helpers go away, while `numeros`, which builds output, stays.

The edge cases come from the typed accessors. A key that is missing or has the wrong type must give a default: an empty string for `texte`, and 0 for `entier` on a string or a non-integral number such as 2.5. An integral value written with an exponent, like 1e1, must read as 10. An array element of the wrong type should become an empty string inside `textes` rather than be dropped. A scalar where a list is expected should give an empty list. When a key repeats, the later value should probably win. Escapes need full handling, including `\/`, `\uXXXX` and surrogate pairs, and raw é should come through unchanged.

Rejection has to be strict. Trailing text after the object, leading zeros, unknown escapes, invalid UTF-8, trailing commas, unclosed objects, a top-level array, raw control characters such as a tab inside a string, and misspelled literals should all fail. Whitespace around tokens must be accepted.

The test should be a table of raw lines fed straight to `Journal::LigneJson::Lire`. It should check whether each line is readable, and for readable lines check `intitule`, `numero` and `reponses`. The existing journal tests, including the one for cut or foreign lines, must still pass. That confirms the reader's error reporting has not shifted. The journal test source now includes the new header too, so I still need to check that its build picks it up.